An update decides which files of the installed version to remove by comparing old and new names only without letter case. Names differing in accented letters such as "Ä.txt" and "ä.txt" then count as different files, though the system treats them as one, so the update could delete a file the new version writes. A file whose name the new version now uses for a folder must not be removed either.

The comment on the function that computes what an update removes says the installed record's files are matched against `newfiles` "without letter case". That is probably plain ASCII case-insensitivity. It misses names the file system folds together, such as "Ä.txt" and "ä.txt". Such a file would be listed for removal even though the new version writes the same file, and removing it after the new install would destroy the new file. The comparison has to follow the system's own name folding, which setuputil/namefold.hpp is meant to provide. Reusing that one folding rule is better than widening a local case-insensitive compare, because any other rule could drift from what the system actually does.

There is a related edge case. When the new version creates a folder where the old version had a file of the same folded name, that file must not be counted as removed. Deleting it would target the new folder. So the new folders have to be folded and checked as well, and the comment should say so. Tests should pin down that "Ä.txt" against "ä.txt" is not removed, that plain case differences still match, and that a file whose name becomes a folder is left out. The record file and anything under kUpdateBackupFolder should still be excluded, and droppedfolders should keep children before parents.